When the process is at its thread limit and the lease keeper cannot start its renewal thread, the caller never finds out. Tenant deprovisioning then goes on under a claim that nobody renews, and the claim can lapse mid-run. Such a refusal should stop the run before anything is removed and leave the task to be delivered again, not mark it failed.

LeaseKeeper renews the claim of `owner` on `tenant` on a thread of its own until Stop. It has no way to tell its caller that this thread never started. A constructor cannot return an error, and the project treats a refused thread as an error, never a fault, so throwing is ruled out. Instead I keep the refusal in a `start_error_` member and expose it through `StartError()`, the same pattern `Workers` uses. I declare it before `thread_`, which probably matters if `thread_` is set from the constructor's initializer list. The error should be the one from StartThread, whose cause is `syncx::kThreadUnavailable`. The operation stack can then tell it apart from the work's own failure and abandon the task so it is retried.

In DeprovisionTenant I check `keeper.StartError()` right after building the keeper and before touching the hub, and I return through `fail` like the other errors. I still need to check that Stop copes with a thread that never became joinable. Tests should run under a ThreadLimit. They should pin down that StartError matches `kThreadUnavailable`, that nothing is removed, that `lost` is never called, and that the outcome is abandoned rather than failed.